The sound check, the module check and the installer each look up "which release shipped this file" on their own, by name and SHA-256. The installer can only know the release history built into it, so its handling of an older release's module cannot be tested until a second release exists. One shared lookup is wanted, with the installer using whatever history its payload holds.

Today release_sound_text loops over KNOWN_SOUNDS. It skips rows whose file fails same_name against the path's file name or whose sha256 differs from the sum. The first match gives either "this release's own sound" or "the sound of release " plus its version. judge_copy and module_release repeat the same loop over KNOWN_MODULES. The installer's copy reads the table directly, so a test cannot give it a history. I am moving the match into one panelcfg::release_of that returns the matching ReleasedFile or null. Each caller keeps its own wording, and for sounds the returned strings stay as they are. judge_copy's loop has no break, so a later row would win, while the new lookup probably returns the first. That only matters if a table lists one name and sum twice, which I should check.

The installer's Payload gains known_modules. load_payload fills it from gaugecheck::KNOWN_MODULES, and module_release takes the payload, so judge_module and remove_unused_modules must pass it. The test should set a made-up 0.9.0 history. It should pin down that such a module is replaced and, once unused, removed, and that the same bytes without that history are left alone as none of ours.